The settings have no way to turn off MLSD listings or to name the server's character set. Some servers need plain LIST or use a non-UTF-8 encoding such as Shift_JIS. Both should be stored settings with sensible defaults, editable in the dialog. The registry file tests must cover the two new values.

The settings save now writes two more values after Connections: the UseMLSD dword, default 1, and the ServerCharset string, default empty. The registry file tests build the expected file text from a defaults section that ends at Connections. The test that checks everything else in the file is kept also spells out the saved value lines up to Connections. Once the save writes the two new values, both expectations no longer match what is on disk.

I am adding the same two lines to kDefaultsSection and to the expected text in SaveKeepsEverythingElseInTheFile, in the order settings_save writes them, right after Connections. The dword is "dword:00000001" and the empty string is written as "". Order and exact formatting matter here because the test compares the whole file text. The other tests in the file that rely on kDefaultsSection probably pick up the change without edits, but I still need to check them.